When an allergy's status is left at the editor's empty choice, the CDA synthesis narrative prints the literal caption "(vide)" in the status cell. A reader should see an empty status cell instead, because "(vide)" is only a placeholder and carries no meaning for the patient record.

In the allergies narrative, AllergiesBody fills the fifth cell with Content(Id4, A.Status.Name), so it prints whatever name the status carries. The editor's empty choice is a status with an empty code and the name "(vide)". That placeholder therefore reaches the document as if it were a real status. The distinction I want is "no code means no status," not "name equals (vide)." A code-based test holds even if the placeholder wording changes. I'll add a small helper, StatusCaption, in the narrative code next to StatusCode. It returns an empty view when the code is empty and the name otherwise. AllergiesBody uses it in place of A.Status.Name.

The cell must still be emitted with its content ID, so references to AL4_n keep resolving. That ID should produce an empty content element. I'm not changing how status code is handled elsewhere, and the coded-entry part may deserve its own look. In the synthesis test, I'll set the last allergy's status to {"", "(vide)"}. The test checks that "(vide)" is absent and that the row contains an empty AL4_1 content cell. The test also confirms that the AL1 labels are still rendered.